Starting a new analysis from the page, viewing another report, or closing the program currently throws away a report on show that was never saved, and nobody is asked. The operator should get the chance to save it, drop it, or stay with it. If they stay, the step should not go on. A run started by a plan has nobody to ask and should go ahead.

The report interface has no way for another plugin to ask whether an unsaved report on show may be discarded. I am giving ReportInterface a pure virtual that answers true at once when there is no such report, and false when the operator stays with it. Because it is pure, every implementer has to provide it: the reporting plugin, which forwards to its manager, and the test doubles. The test reports plugin in this header gets exposed properties. One sets whether the operator stays with the report. The other counts how often the reports were asked to settle. The test can then drive both answers through QObject properties without a real dialog. I prefer this to a bare "has unsaved" query, because the dialog and the choice belong with the reports.

The test should pin down three things. A start from the page asks exactly once. When the operator stays, nothing starts: no capture and no run due. A planned start (mode 1) asks zero times and starts anyway. The stays flag is reset afterwards, so later tests are not affected.